The catalogue fuzz target still builds a silent message service only to satisfy the catalogue loader's constructor. Since catalogue loading now reports its problems through what it returns and no longer needs a message service, the fuzz target should construct the loader from the scratch folder alone.

Right now the fuzz target writes the input bytes to one of the catalogue scratch files and includes the MessageService header. It then makes a SilentMessageService and passes it with the scratch folder to CatalogLoader. After that it runs the chosen loader and, if the result is ok and the table is open, walks every row and column. The loader's constructor is becoming explicit and will take only the data folder. Its failures, such as "error al cargar plazas" and decode failures, will be told through the returned Status rather than shown along the way. So the silent service has no purpose, and the old call will stop compiling.

The fix is to drop the MessageService include and the local service and construct the loader with just the scratch folder. The other fuzz targets, for the decoder and the user store, lose their silent services in the same way. The walk of loaded tables stays as it is. The harness's check on whether a load succeeded still uses .ok() and isOpen(), so nothing is lost. The only thing to confirm is that the target builds and still exercises each entry in kLoaders.